The undo history keeps up to its step limit of complete model copies, however big each model is. With large models this can use a great deal of memory. Large models should keep fewer undo steps, while small models keep the full limit and the most recent step always stays undoable.

Right now `ModelHistory::record` pushes a `Step` holding a whole copy of the previous model. It drops the oldest step only when `undo_.size()` exceeds `limit_`, which defaults to 50. Every step costs the same as far as the history knows, so fifty copies of a huge model are kept. Lowering the limit would also hurt small models. So I'll give each step a weight: the number of BGL commands, vertices, materials and textures, plus one. Counting list elements is cheap and tracks how big a copy is without trying to measure bytes. A second constructor argument, `elementBudget`, caps the total weight. Trimming pops from the front of the undo stack, so the oldest steps go first. It stops at one step, so the newest stays even if it alone exceeds the budget. `step()` must also fill in the weight when it moves a model between stacks.

The test should pin down three things. The plain limit still caps the count. A budget that fits only some copies of a padded model keeps fewer than were recorded. A budget smaller than one copy still keeps exactly one step.